Today the sound controller builds the strings the window shows: the attribute strip and the status bar get ready-made English text, and the wording lives in string constants inside the controller. The controller should say what happened, such as a load's report, a write problem or the outcome of an action. The window should turn that into words. This keeps the wording in one place, keeps it out of the logic, and lets the messages be tested and reworded without touching the controller.

Right now SoundViewState holds AttrStatusCaption and StatusText as std::string. ShowAttrStatus shows the strip when its text is not empty. ShowStatus stores the text along with the error flag, and ClearError and ClearFileDisplay clear both by passing "". Much of the wording (the save question, the bad-CRC and not-written texts, the changed/deleted prompts, NotWritableText) sits as constants in the controller's source. The loader already hands over strings too: SoundLoadResult carries AttrStatus and StatusText. Text is baked in at every layer.

I'll make the view state carry std::optional<messages::Message> for both AttrStatus and Status, and change ShowAttrStatus and ShowStatus to take optionals. "Nothing to say" becomes std::nullopt instead of an empty string, which is clearer than using emptiness as the signal. AttrStatusVisible then follows report.has_value(). Turning Message into text happens only in the window, which needs a captions step when it renders. I keep StatusIsError a separate flag, because whether a status stays until the user acts is not a property of the message.

The loader side changes with this. SoundLoadResult gets an optional Report and a ReadThrough flag in place of the two strings, and WriteProblem returns a Message. The controller's text constants move out to a shared messages header. Tests should pin down that clearing really gives nullopt and hides the strip, that an error status survives until ClearError, and that each load or write outcome maps to the right message kind, not to exact text.